Filling a long list from the database builds a separate text for every cell of every row, even when many cells hold the same value, such as a repeated supplier or category. Large lists load slowly and hold more memory than they need. Lists should fill faster and lighter without showing anything different.

Today the row reader only hands out converted values: text(), number(), date() and isNull(), with the last text of each field cached in last_. A list filler that wants to reuse the text of an equal value has nothing cheap to compare, because calling text() to find a key already pays for the conversion I want to skip. So I am adding stored(field), which returns the column's SQLite type and its raw bytes. For text it uses the UTF-8 pointer and for blobs the blob pointer, both valid until the statement steps. Numbers have no bytes of their own, so I copy the int64 or double into a per-field 8-byte buffer in numbers_. I size that buffer lazily to kinds_, and it too lasts until the next row. NULL gives its type with empty bytes, and an unreadable field gives type 0.

Pairing type with bytes keeps text and blob, and integer and float, from colliding when their bytes happen to match. The view side needs a way to take that key and ask for a text only the first time a key turns up. While I am here, a whole number in a text or flag column should read as plain digits instead of going through the engine's general formatting. Tests should check several things. Equal values give equal stored results. Same bytes with different types stay distinct. NULL comes back as an empty view. An integer in a text field reads as its plain digits.